Every output line the installer reads gets decoded from scratch. Each line goes through a one-off decode that builds its own state, even when a run produces floods of lines. Line decoding should reuse its work across a whole run and tell why a line was refused. Results must not change: the same transcript, the same malformed marking and the same stage reports, whether lines arrive whole or in chunks.

Today InstallTranscript::receive calls InstallEvent::decode on each line and works on the returned optional. If it is empty, receive marks the transcript malformed. Otherwise it matches the event name against "progress", "complete" and "error". I want decoding to be separate from acceptance. receive will hand the line to a decoder kept per thread, and a new receiveDecoded will take a DecodedLine that carries the optional event and a fault. That way a caller that keeps its own decoder for a whole run, such as the runner's sink, can decode a line where it lies and pass the result in. I keep the acceptance logic exactly as it is. An absent event still sets malformed, and the settled check still blocks late progress and complete events. The header gains the DecodedLine include and the new declaration. The event name comparisons switch to "…"sv literals, which probably suits whatever string type the decoded event now holds. That needs std::literals in this file.

TranscriptSink moves out of the runner into its own header so that the fuzzer can drive the same path. The fuzz harness has to pin down agreement. simdjson, nlohmann's event parser and a document parse must all produce the same event, and a padded in-place decode must match a copied one. A fault must be set exactly when a line is refused. Feeding the output through LineSplitter in chunks of random size must give the same transcript as feeding it line by line.